The statistics windows (yearly summary, category summary, user, project, finance trend) silently leave out entries whose category is flagged not to be counted, has no category, or was deleted. Their totals then never match the journal, and users can't see why. Each window should show a line giving the income, payout and count of those left-out entries for the same period.

Today the yearly window in TFm_YearStat::ask runs StatSummary::yearTable on the worker and hands only its rows to the UI. The Reading it builds holds a table and chart title, with nothing about the entries the summary skips. That gap is why a year's table can disagree with the journal. I want the worker to return a pair: the rows plus the "不参与统计的分类" text. Computing both in one run keeps them against the same database state and stays off the UI thread. I'll set r.uncounted from the second half of the pair. The period is 1 January to 31 December of the year. The kind passed on is typeIndex only when it is 1 or 2, otherwise 0, so the "all" view covers both income and payout.

The category, user, project and finance windows get the same pairing. Each needs its own range. Project falls back to the default start and today when a date is invalid. Finance uses end minus one day. A test should check that summary totals plus the uncounted line add up to the journal's figure for the range. It must cover no-category and deleted-category entries, and exclude entries outside the range.